The test for running physics with no world or race attached checks only the lap and hour answers. The other offline answers the solid hooks give are untested: trunk lists, object flags, pit speed limit, ray box, wind, moved-object warnings, player cars and ids, start delay and race flags. These defaults should be pinned so that a change to the offline fallbacks cannot slip through silently.

The test WithoutAWorldOrRaceTheOfflineAnswersHold loops over codes and compares GetRaceLaps and GetRaceHours against expected arrays. After that it steps a box with collideTrees and no world. Nothing checks what WorldLink and RaceLink return when they are not connected. Those fallbacks decide how a body behaves outside a race. I plan to assert each of them in the same place, right after the lap and hour loop and while no world is attached.

The values I expect are these. SquareTrunks(0, 0, out) returns 0 and also clears the out-pointer, so I seed it with a pointer to a stale TrunkRecord to show it is really reset to nullptr and not just left alone. ObjectFlags(nullptr) gives 0. PitSpeedLimit() gives 80, the editor's limit. RayBox(nullptr) gives nullptr. Wind() has zero y and z components. WantsMovedObjectWarnings() is 0. PlayerCar(0) is nullptr and PlayerId(0) is 0. NetStartDelayOver() is 1, meaning the delay counts as over. RaceFlags() is 0u. I still need to confirm each of these against the hook defaults before I fix the numbers in the test, especially the 80 and the start-delay value of 1.